The table of things that can stand in an output's way (folder, symbolic link, FIFO, socket, device), each with the reason its message gives, is written out twice: once in the separate-mode test and once in the archive decryption test. Keep one shared list, so a new kind or a reworded reason is changed in one place and both tests check the same messages.

The test WhatStandsInTheWayOfAnOutputIsSaid in SeparateFaultTest builds a local anonymous struct array of kind and reason pairs. DecryptArchiveTest's test of the same name builds the same array with the same five entries. Each loops over its array, the decrypt or unnamed flag, and atNaming. The two copies can drift apart, and nothing would flag it. A later edit could change a message in one suite and miss the other.

I'm moving the list into the shared test helper header next to MakeItemOfKind, as a named struct TInTheWay and an inline const array InTheWay. The kind strings are the ones MakeItemOfKind takes, so keeping them beside it makes sense. Marking it inline avoids duplicate definitions when the header is included in several test files. Here the local table goes, and the loop runs over InTheWay with the same nested loops and the same SCOPED_TRACE. The checks do not change. The tests should still pass with exactly the five reasons they had before.